TSuperShape's shape and shadow-corner properties are plain ints, so any integer can be passed to them and nothing ties them to their named values. They should be typed enumerations, like other enum properties of this kind. Stored files must keep their existing identifiers, "qstPolyGon" with its capital G included.

In the header, shape_ and shadowOrient_ are ints that default to qstStar and soNone. The setters take int and check the range against loose constants, from qstRectangle to qstPolyGon and from soNone to soLowerLeft. The property table registers both as OrdinalProp<T, int> with the names from ShapeKindNames() and ShadowOrientNames(). I want the accessors, setters and members typed as scoped enums, SuperShapeKind and ShadowCorner, with the same defaults of Star and NoShadow. The range checks move to the enum bounds and the property entries use the enum types.

Callers have to follow. The properties dialog maps combo indices, so it needs explicit casts in both directions and comparisons against TriangleDown, Star and RoundRect. The demo card builder and the transparent-surface path in SetSurfaceType pass the new enumerators. This only works if the combo order matches the enum order, which I should check. Tests should confirm the name tables keep the old identifiers, including "qstPolyGon". They should also confirm that both properties round-trip through the stream and that names like "qstPolygon2" or "soLower" are rejected.